When a background job hits the shop's refusal of the current session ("Invalid Session,session-expired,…"), the window keeps acting as though the user is still logged in. The job's error shows the shop's raw wording, and nothing tells the user to log in again. The window should instead end the login and say once, in plain words, that the shop no longer accepts this account's login. It should then offer the account box and "登录" again. A completed login should also be confirmed briefly. Status messages should fade after a while so the usual status line comes back.

WebLogin already calls WatchRefusedSessions(), but nothing in the window reacts when a refusal arrives. LoginFlow stays logged in and the status bar never changes. showStatus() calls showMessage with no timeout, so any text stays up until something else replaces it. That covers up the version, the tips line and its button for good. I'm connecting to SessionRefusals::refused in the constructor. The handler ignores the signal unless the flow is logged in and the refused key equals m_flow.sessionKey(), so a refusal of an older or different session can't end a fresh login. The account name has to be read before m_flow.sessionRefused(), because logging out probably clears it. LoginFlow::sessionRefused checks the key again and then calls logout(). After that, syncSession() carries the now-empty key into processState and the session store. Then showStatus shows SessionRefusedText with LoginAgain::Window wording.

showStatus takes a nominal duration that goes through Timing::ms, with kNoticeMs as the default for messages that tell the user what to do. In syncSession I add a short "登录成功.(account)" notice that runs for kLoginNoticeMs. It fires only when the stored key goes from empty to non-empty and the flow is logged in. A short authorisation replaces an existing key, so it doesn't trigger this and keeps its own message. The job panel separately swaps the shop's raw text for the same refused line, so the wording stays consistent. I also need to include timing, sqlhelpers and job headers.

Tests should cover several cases. A refusal for the current key logs the user out, clears the process session key and shows the refused text exactly once. A refusal for a stale key, or one that arrives while logged out, changes nothing. A first login shows the success notice, but a replaced key does not. Status messages carry a timeout.